When the player turns the program's own cursor on or off in the options, nothing visible happens. The main window only drops its cursor, and the open options dialog keeps its old pointer. The switch should take effect at once, both on the main window and on the options dialog still showing, so the player sees the choice applied.

In ConnectDialogs, the CursorChanged effect only calls unsetCursor() on the main window. That ignores settings_.OwnCursor entirely, so toggling the option changes nothing that matches the new choice. The options dialog that raised the change is still modal and keeps whatever pointer it had. Other places are moving to the shared program_cursors helpers: RestoreArrowCursor goes through SetPointer, BeginThinking uses ProgramCursor, and DialogFrame applies cursors on show. The fitting fix is to call ApplyProgramCursors on the main window with settings_.OwnCursor.

The options dialog needs the same call. QApplication::activeModalWidget() is the simplest handle on it from here, and it may be null, so I guard that. The include for program_cursors goes in. It ends up listed twice in this file, which is harmless given include guards but worth tidying.

A test should toggle OwnCursor while options is open and check that both the main window's and the dialog's children carry the program cursor, or the plain one after turning it off.